The file, folder, open and save prompts don't reliably open inside the folder the caller passes. When a plain folder path is given, the dialog can land in that folder's parent with the folder merely highlighted, so users have to click into it every time. Each of these dialogs should open showing the contents of the given folder.

Separately, the embedding application needs a way to run its own step right before any prompt appears, for example to settle its window state. It must not have to wrap every call site to do this.

Every prompt in TQtPrompts gets its owner from Parent(). Parent() returns the explicit parent_ if one is set and otherwise falls back to QApplication::activeWindow(). PickFolder, OpenFile and SaveFile all build a QFileDialog by passing Q(folder) as the directory argument of the constructor and then set the mode. They rely on the constructor alone to decide where the dialog starts. As the problem describes, a bare folder path given that way can open the parent with the folder selected instead of opening inside it.

My fix is a small helper in the anonymous namespace. It takes the dialog and the folder string, builds a QFileInfo, and calls setDirectory with the absolute path only when the string is non-empty and names an existing directory. An empty string, a missing path, or a path to a file leaves the constructor's behaviour as it is, so callers that pass a file path keep what they get today. Using absoluteFilePath also resolves relative folders against the working directory. I call the helper right after setObjectName in all three dialogs. In SaveFile it must run before selectFile(name), so the suggested name is picked inside the right folder. I prefer an explicit setDirectory to reshaping the string (for example appending a separator), because it doesn't depend on how the constructor treats trailing slashes on each platform.

For the pre-prompt step I put the call inside Parent(). Every dialog already goes through Parent() before it is built, so a single line covers InputBox, the file dialogs and probably Box too, without touching each method. The hook is a before_ member that is called only when it is set. It still needs declaring in the header, along with a way to set it, and I need to check which callers should install it. It fires each time Parent() is called, so any prompt that calls Parent() more than once would run it more than once. That is worth checking.

Tests should check three things. After construction, each dialog's directory() should equal the given folder, not its parent. A relative folder should resolve to an absolute path. A non-directory or empty folder should not change the starting directory. Another test should check that the hook runs before a prompt is shown, and that nothing breaks when no hook is set.